The main window can't tell whether opening a picture or saving a screen actually worked. Both operations report nothing back, so the window can't decide what to do after a failed open or a cancelled or failed save. Examples are remembering the folder or marking work as saved. Also, before any picture is loaded, changing the mode or palette leaves the palette swatches stale. They should always reflect the current settings, picture or not.

Right now `ConversionState::OpenPicture` returns void. When the file can't be read or decoded, it calls `ReportError` and returns, and the caller learns nothing. `SaveScreen` just forwards to `SaveBBCScreen`, which also returns void. Inside it, a null image, a missing requester and an empty path all return silently, and the result of `WriteBBCScreen` is thrown away. I'll make `SaveBBCScreen` return false in those three early cases and otherwise return what `WriteBBCScreen` returns. `SaveScreen` then passes that through, matching `SaveDiscImage`, which already returns whether it wrote. `OpenPicture` returns false after reporting the error and true after `TakeSource`. The header comments need updating to say what each result means.

The swatches go stale because `RunFrom` returns as soon as `HasPicture()` is false. No stage runs, so the view never hears that the palette or mode changed. Rather than building a separate path in every settings handler, I'll have that early return first call `view_.ShowPaletteSwatches(settings_.palette, settings_.mode)`. One place covers every setting change.

Tests should check that `OpenPicture` returns false for an unreadable file and leaves the state unchanged. They should check that `SaveScreen` returns false when there's no remapped image, when the path prompt is cancelled, and when the write fails. Another test should confirm that changing the palette with no picture loaded updates the swatches. The window code that calls these functions still needs a look to make use of the results.